When the serial line has been idle, the estimate of when it will next be free comes out slightly too early. The transmitter begins a little after the write call returns, so callers waiting on that estimate can move on before the bytes have actually left the line. The estimate should cover that startup delay, so the device is not talked over.

Today Output writes the bytes, flushes, and then sets m_lineFreeNs to the later of now and the previous m_lineFreeNs, plus ten bit-times per byte at s.baud. When the line was idle, that start point is exactly the moment the write returns. The UART does not start quite then, so the computed free time lands a bit before the last stop bit. Anything that paces on m_lineFreeNs, probably OutBufferCount among others, therefore reports an empty line too soon.

I'll work out one byte's duration, byteNs, once. If the line is still busy (m_lineFreeNs > now), I'll chain from m_lineFreeNs as before, because the UART is already running and no startup gap applies there. Only when starting from idle do I add one byteNs of slack before counting the bytes. A test should check that an idle write of n bytes ends at now plus (n+1) byte times, and that a back-to-back write adds exactly n.